Some source lines in the recent-files menu, and in the code around it, break at the wrong places or run past the project's line length. Reflow them to the project's usual formatting so the code reads consistently and automatic format checks pass, with no change in behaviour.

In this file, the RecentFilesMenu constructor signature is split over two lines even though it fits on one. In refresh(), the call that escapes ampersands in the file name breaks inside the replace argument list, so the call and its arguments sit awkwardly across the break. This is whitespace only. The constructor's meaning, the "&%1 %2" label text and the escaping of '&' to "&&" all stay exactly as they are. I reflow both places the way the formatter would: the signature on one line, and the wrap moved to after .arg( so the replace call stays together.

Other places probably need the same sweep. In the session test some lines are too long, and the entry point builds the work directory QDir twice inline. That one can be hoisted into a single local, which is the only non-whitespace edit and gives the same paths. No new test is needed. The existing check that the first entry reads "&1 a.sdf" and the format check are what confirm nothing changed.